When a save or conversion fails, error messages name the hidden partial file the program writes first, a name the user has never seen. Even when the file the user chose is named, the message gives only a generic "could not write" when the disk is full. Failures should name the file the user will end up with. A full disk should be reported as such, in Russian, and as its own kind of error, so the user knows to free space rather than hunt for a mysterious file.

Today the helper that formats a path for messages only converts separators to native form. So failures during write_through_partial or an FFmpeg conversion into a partial destination that name the file being written name the partial file, mark and all. Write and flush failures always become FileSystemError "Не удалось записать файл". The sync helper returns just a reason string and discards whether the cause was ENOSPC, a Windows disk-full code, or a Qt ResourceError. Passing the final name down through every call site would reach deep into the converter and the audio reader, which only know the path they were given.

So I'll keep a process-wide map from partial to final name, guarded by a mutex. A scoped object, PartialShownAsFinal, registers the final name and restores any earlier entry when it ends, so nested scopes on the same partial stay correct. shown_path consults this map, and the existing local display helpers forward to it. One edge case: a rename from the partial to its own final name would then read as a rename of a file into itself, so in that case I report "could not save" instead. I'll add throw_write_failed, which picks DiskFullError or FileSystemError, and the converter can use it when FFmpeg's stderr says the device has no space. Tests should cover three things. A failed create must name the final file without the mark. Nested scopes must restore the previous name. A write to /dev/full must raise DiskFullError with the Russian message.